Integer fields that are read as hexadecimal share the decimal digit limit, so a hex field of 16 to 18 digits gets past the length check and overflows a long long. Such fields should be rejected instead, while every hex field that fits is still parsed.

`digits` strips the sign with `afterSign`, then rejects an empty field or one longer than `kMaxDigits` (18) before it accumulates digit by digit into a long long. Eighteen decimal digits always fit. Eighteen hex digits do not: anything past 15 hex digits can exceed the long long range (16 F's already does), so the loop overflows rather than returning nullopt. The cap has to depend on the base. I'm splitting it into a decimal limit of 18 and a hex limit of 15, and choosing between them by `base == 16`. I could add an overflow check inside the loop instead, but a per-base length cap keeps the existing simple guard. Since 15 hex digits stay well inside the range, a negated value fits too.

The tests in `AnswerFieldsAreWhollyNumbers` should pin the boundaries on both sides. Eighteen nines should parse as decimal but fail as hex, because that is more than 15 hex digits. Sixteen F's should fail both ways. Fifteen F's should parse as hex to 0xFFFFFFFFFFFFFFF and fail as decimal.